The About dialog keeps its widgets in public members with meaningless names: lblTitle, Label3, Image1 and Command1. Anyone reading or testing the dialog has to look up the constructor to learn which one is the version label or the close button. The members should have names that say what each widget is, in line with the naming cleanup in the other dialogs. The dialog must look and behave exactly as it does now.

Right now the AboutDialog constructor builds a logo label from the pixmap, a title label in 14-point bold, a version label, two fixed text lines and a Close button that hides the dialog. It places them in a grid with the logo spanning four rows. These widgets are stored in the public members Image1, lblTitle, Label3 and Command1, and those names say nothing about their role. I'm renaming the members to logoLabel, titleLabel, versionLabel and closeButton in both the header and the constructor. Nothing else changes: construction order, font settings, grid positions, alignments and the clicked-to-hide connection all stay as they are. The line and maker labels are already locals with readable names, so I leave them alone. I'm not adding accessors or making the members private. Code outside the dialog probably reads these fields directly, so keeping them public and changing only the names keeps the risk low.

Because the members are public, any caller or test that still uses the old names will fail to compile. I need to search the whole project for lblTitle, Label3, Image1 and Command1 used through an AboutDialog and update each one. That search must stay scoped to AboutDialog, because other dialogs use the same generic names. A test should build the dialog with a title, a version string and a pixmap, then check that titleLabel and versionLabel show those texts, that logoLabel holds the pixmap, and that clicking closeButton hides the dialog.